A service that asks for all its groups faster than it reads the answers can build up many whole sets of group answers in its receive buffer. The user's next command then waits behind all of them. A new set of group answers should only start leaving once the previous one has been shown read. The set already leaving should finish, and answers about single objects should keep flowing meanwhile.

Today `DispatchAnswers::Take` hands out the next group id of the pending all-groups answer whenever `order` is empty and `leaving.Waits()` holds. So as soon as one set finishes, the next one starts streaming, however far behind the service is. Merging already bounds this to two sets waiting on our side, but nothing bounds how many sit unread at the far end. I want `Take` to accept a flag, `setMayBegin`. When a set waits and has not begun (`!leaving.Begun()`) and the flag is false, `Take` returns nothing. A set already begun keeps going, and queued commands in `order` are still returned first. Gating at the start of a set rather than per group keeps a started answer whole. The connection thread also needs to ask whether a set waits to begin, probably to decide on a probe, so I add `SetWaitsToBegin`.

The flag defaults to true so other callers keep today's behaviour. It also has to be threaded through `ConnectionQueues::Take`/`TakeAnswer` and `KRTRemoteConnection::TakeNext`. The test should pin down several things. A fresh set is withheld under false. Once begun, it finishes under false even with a newer list queued. A single-object answer still comes out. The next set waits until true is passed, after which nothing is left waiting to begin.